The radar map has no way to show the agency's thunder activity and tornado likelihood nowcasts, even though the nowcast list we already download for lightning strikes names their frames. Users want to see where thunderstorms and tornadoes are likely, next to the rain, and turn each layer on or off from beside the legend. The lightning side should hand out the thunder and tornado frames from the list it already fetches, without a second request. A failed pass should keep the last good frames, and the map should only be told of new frames when they actually differ.

Right now LightningService::reload awaits fetchLatestObservationEntry, which downloads the target-time list, decodes it, and immediately narrows it to the single newest entry that carries "liden". Everything else in that list is thrown away inside the fetch. The thunder and tornado nowcast frames live in that same list, so the data is already downloaded; it just never reaches the caller. That narrowing is the whole obstacle.

I'll replace the fetch with fetchList, which returns the decoded QList<TargetTimeEntry> and nothing more. reload then does two things with that list. It builds the hazard frames, and it calls newestLidenObservation itself to find the strike entry. The rest of the pass stays as it is: the schedule is noted with the parsed validtime or an invalid QDateTime, an empty result publishes no strikes, and fetchLiden is called with the entry's basetime and validtime. I could have had the old fetch return a pair or fetch the list a second time elsewhere. Returning the plain list is simpler, and it keeps one request per pass. Turning entries into frames for a product belongs in a separate HazardFrames::fromList helper taking a RadarProduct (ThunderNowcast or TornadoNowcast), so the service doesn't learn the list's format.

publishHazardFrames stores m_thunderFrames and m_tornadoFrames and emits hazardFramesChanged only when either set differs from the stored one. That relies on RadarFrames comparing by value. Frames are published before the liden download, so a failed strike fetch still updates them. A failed list fetch returns early through fail() and leaves the old frames untouched, which matches the header comment. One signal covers both properties because they always come from the same list. The header needs the new Q_PROPERTYs, getters, signal, members and the RadarFrame include. The pane view needs the toggles next to the legend and has to hand the frames to the map. The benchmark should serve thunder and tornado tiles so drawing cost is measured.

Tests should pin down several things. Both frame sets come from a single list response. An unchanged list emits hazardFramesChanged once and no more. A list failure keeps the previous frames. A list with no liden entry still publishes the frames while publishing empty strikes. A liden download failure after a good list still leaves the new frames in place.